When a preference file exists but cannot be parsed as a dictionary, synchronizing pending changes treats it as empty and writes over it, so whatever it held is lost without a word. The unreadable file should be kept aside, and the user told, before a new one is written.

Today VTCFReadDictionaryFile hands back an empty immutable dictionary in three cases: a missing file, an unreadable one, and one whose root is not a dictionary. CFPreferencesSynchronize cannot tell these apart. It merges the pending entries into that empty dictionary and writes the result over whatever was on disk. I give the reader an optional out-parameter, pbUnreadable. I seed the error with kCFURLResourceNotFoundError and pass its address to CFURLCreateDataAndPropertiesFromResource. That way only a file that is actually there but gives no dictionary gets flagged. A missing file stays harmless. The parameter defaults to nullptr, so other callers stay as they are, though that still needs a look.

When the file is flagged and changes are pending, Synchronize renames it to a free ".unreadable" name beside it. It uses renameat2 with RENAME_NOREPLACE and tries numbered names up to 100 so earlier kept copies are never overwritten. It reports to stderr either way. If no rename succeeds, I drop the pending changes, reload from disk, and return false rather than overwrite the file. Tests should cover four cases: a corrupt file is kept aside and a new one written; a missing file is not flagged; a non-dictionary root is flagged; and a name collision falls through to the numbered names.